When the table cache builds an index for a browsed item, the index's tree does not take its memory from the cache's heap. The heap-budget test therefore never makes memory run out inside the tree, and nothing checks that a failed load or index build leaves no blocks behind. I want every block of a cache index build, tree included, to come from the cache's heap. Running out at any of those blocks should drop the cache, leave nothing half-made, and let the server serve the browse with every row once. This matters because low-memory failures must degrade cleanly rather than leak or corrupt results.

Today the test that starves the cache gives a budget heap through SetTableCacheHeapForTest. It raises the budget from 0 until a browse by name leaves a cache in place, capped at 64 tries. At each failing budget it checks that the forward and backward browses match the server's order and that no cache exists. Only the rows' blocks and whatever the index asks of the heap directly are counted. The tree object, its node pools, chunks and buckets come from the tree's own allocator, so a failure there is never forced.

In the index's pclCreate, CMemBTree::pclCreate is called with no heap, which is why the tree's memory sits outside the budget. My plan is to give the index a small heap adapter, m_clTreeHeap, that holds the heap and is passed to the tree. This happens only when the caller supplied a heap, so the default road keeps the tree on its own XMALLOC path. I prefer that over always routing through INARecordCacheHeap::pGetDefault(), because it keeps normal runs as they are and changes only the heap-given case the cache uses. The adapter is a member of the index, so it outlives the tree it serves.

Counting the tree's blocks makes a build need many more blocks, so 64 is probably too low a ceiling. I raise it to 512 and keep the check that the number is above 1 and below the cap. Now that the heap tracks live blocks in nLive, each failed attempt must also show nLive at 0, both after the forward browse and after the backward one. That proves nothing of a half-made load or tree is kept.

The first loop only ever fails while loading and indexing together. The other case is a cache that already holds rows and fails while indexing a second item, n. So I record nLive after loading and raise a separate budget for the n index. Whenever a failure has dropped the cache, I reload it with an unlimited budget through a name browse before the next try. Each try must still return the server's order by n, id. Once the index succeeds, a backward browse by n must cost only the one select the test itself makes for its expected ids. The live count should not have fallen below the loaded rows.

At the end, FreeTableCache must return rows and trees to the heap. I then browse by name and by n with the third argument at 0, which probably keeps a cache from forming, and expect nLive back at 0. The heap is reset to null last.

Alongside this, the index's own unit test that only starved its row-number block has to widen. It should cover distinct keys and heavily duplicated keys, where row numbers go into buckets and then into trees of their own. Every block should fail in turn with RCS_OUT_OF_MEMORY and nLive at 0. The successful build should still verify, and the index's tree blocks should stay live until the index is deleted.